The form host is missing several things a VB-style form is expected to do. Alt plus a character does not reach the control that owns that access key. Enter and Escape are not sent to the form's default and cancel buttons. Controls are never told when they gain or lose the focus. ToolTipText never produces a tip when the mouse rests on a control. Changing the form's font or right-to-left setting, or renaming a control the way the designer does, does not notify the controls, so they cannot follow along.

Wanted: keyboard routing, focus notification, tips shown only in run mode, and ambient-change notifications that controls can rely on. A rename that uses an invalid or duplicate name must be refused with error 380.

Today the form's window procedure only rearranges aligned controls on WM_SIZE and otherwise falls through to DefWindowProc. PlaceSurface gives each surface an input handler that forwards messages to the control's HandleInput and nothing else. Keys therefore go only to whichever surface has the focus. Nothing at the form level looks at Alt characters, Enter or Escape. The ambient values live in ambient_ and are handed out through the site's Ambient(), but no method changes them and tells the controls. Renaming a control means changing the extender's Name with no DisplayName notice. Controls placed inside it also have to keep their container link; the save's container field probably goes by name, so that needs a look.

I plan to add public SetAmbientFont, SetRightToLeft and Rename, plus private helpers. RouteKey is reached both from the form's own procedure, for when no control has the focus, and from a key router on each surface, so every control's keys pass the form first. Access-key matching ignores case, uses the first visible, enabled control that lists the character, and moves the focus only if that control can take it. TellAmbientChanged reaches every started control, or a single one. SetAmbientFont must say nothing when handed the font it already has. RoleChanged keeps Default and Cancel on one control each and tells the controls affected. The site's Ambient() should report displayAsDefault from the extender. A HostTip member shows the tip; TipInput feeds it from surface input, and it does nothing in design mode. Mouse movement over the form itself cancels the tip.

Tests should cover several things. An ambient change reaches A and then its child B, in that order. Repeating the same font sends nothing. A rename moves Find to the new name and keeps the saved container link. "outer" (a case-insensitive duplicate) and "2B" both throw and leave the name and the log untouched. Finally, the tip appears only after the mouse rests, placed just below the pointer, and never appears in design mode.